During a long import, the window repaints between slices of writes, but the import's batch stays open while it does. As a result, the database file stays locked for as long as the user's events run. Another program that wants to write has to wait, and anything an event run brings in, such as a reply from the network, meets a held lock. At each repaint, the records written so far should already be stored and the file left free. A cancel should still keep everything written before it.

Today `ImportWriteBatch::goOn` first checks whether the slice has run for `sliceMs` and, if so, calls `turn()` to let the window repaint. Only after that, when the batch is full, does it commit and begin the next batch. So every repaint happens inside an open transaction, and the lock is held for as long as the event run lasts. I want to reorder this. When a slice has been taken, `goOn` commits first, then runs the turn, then begins the next batch. If `turn()` returns false because the user cancelled, the commit has already happened, so what went before is stored and the import stops without beginning again.

This means commits no longer fall only every `size` records. Any slow run commits at slice ends too. That would disturb the test that counts lock waits and change notifications around a commit every `size` records, so I add a static switch. With it off, the writes run in one slice however long they take. That test turns the switch off and restores it with a `qScopeGuard`, so other tests still see slicing even if it fails early. I also rewrite the header comments about when the batch commits and what a turn may do.

The repaint test should pin down that the file is really free during the turn. In the probe, right where it first sees a stored record, I check `ReadingConnection::writableAtOnce` on the fixture's file and verify afterwards that it was true. I still need to confirm that this helper behaves as I expect for a file another connection has just committed.